flHPushButton keeps its own copy of push-button behaviour: pressed state, value, mouse-down, release, painting and hiding. That duplication can drift from flPushButton and fix bugs in one place but not the other. It should act as a regular push button and share that behaviour, while still showing its cache-provided images and reporting its mode digit.

Today flHPushButton derives straight from View. It carries its own m_pressed, m_value (starting at 1.0f), and non-owning m_normalImage and m_pressedImage taken from the cache. It also overrides OnMouseDown, OnRelease, Paint and SetHidden alongside SetBitmaps and OnValueChanged. flPushButton already does the press, release and paint work, but it keeps its state private. Its normal bitmap is a unique_ptr it owns, and Paint draws m_normal.get() without checking for null.

I will derive flHPushButton from flPushButton. I will keep only SetBitmaps, OnValueChanged and the mode digit, and override a new protected virtual NormalImage() that returns the cache's pointer. I am not exposing m_normal to the subclass, because putting a cache bitmap into that unique_ptr would have the button free memory it does not own. The hook keeps ownership where it belongs. For this to work, m_value, m_pressed and m_pressedImage become protected. Paint has to pick the image first and skip drawing when it is null, because the cache image may be missing. One thing still needs a look: the starting value changes from 1.0f to flPushButton's 0.0f until the page first reports a value.

Tests should check three things for both the base class and flHPushButton:
- a null normal image draws nothing;
- a held button draws its pressed image, or falls back to the normal image when there is none;
- a base flPushButton still draws the bitmap it owns.